The three-host loopback group tests hand-build their little network. For each of three hosts they set addresses, MAC and name, start it, and wire its send function so messages fan out to the other hosts while a filter can drop chosen deliveries. Then they broadcast presence and wait until everyone sees everyone online. Other suites, such as the new share and rendezvous tests, need the same setup. I want one shared way to bring hosts together on loopback, with the sent-type recording and the delivery filter kept, so the tests stop duplicating this code.

Today `meet(subnet)` loops over three `test::LoopbackHost`s. The first uses the fixture's `dm` and the others make their own store. Each gets the address 127.0.subnet.(i+1) with the peer at .255, plus a MAC and name from `kMacs`/`kNames`. It is started on port 0, and `fanOut` installs a send function. That function decodes the header type, appends it to `sent[from]`, and calls `engine()->Send` for each host whose ip matches the target or broadcast, unless `filter` says to drop it. Then every host broadcasts `mtOnline` and we wait until every roster has every MAC online. None of this is specific to group tests, and other suites probably need the same three-way meeting.

I'm moving the whole sequence into a `test::meetOnLoopback` helper that takes the hosts, the first host's store, the subnet, a port, the MACs and names, and a pair of callbacks. One callback records a sent type per sender, and the other returns true to drop a from/to/type delivery. The fixture keeps its own `sent` and `filter` and just supplies the lambdas. The filter lambda must still handle an unset `filter`. The helper returns a bool so `ASSERT_TRUE` stays in the test. A gtest assertion inside a helper wouldn't abort the caller.

`fanOut` goes away. The helper must keep the same semantics: broadcast versus direct matching, skipping delivery when the engine is gone, and recording the type before filtering. The existing group tests that inspect `sent` or set `filter` are the check. They should pass unchanged, and each test keeps using its own subnet.